The vault class has grown into a catch-all. It decodes operations, applies remote batches, acknowledges uploads, adds clips and resolves asset paths. These domain operations should move out into their own modules, leaving the vault as storage and state. This fuzz harness has to keep compiling and checking the same invariant once `Vault::DecodeOperation` is gone.

Right now this fuzz target builds a `qb::core::Packet` from the fuzz input, wraps the boxes into `packet.cipher`, and calls `keys.live->DecodeOperation(packet)` on the live vault. It aborts when a decoded operation's `clip` is not an object. Decoding is moving into the operations module as a free function, `qb::core::DecodeOperation(const Vault&, const Packet&)`, the same form the sync engine and page code are moving to. So the member call here stops existing and the harness must call the free function. It should pass `*keys.live`, since `live` is probably a pointer or a smart pointer.

I don't need to wrap this in `Query` with scope keys, the way the test helper does. The public free function takes the vault and presumably handles its own locking. I only need to include `core/operations/operations.h`. The rest of the harness stays as it is, including the abort on a non-object clip. A fuzz run that decodes well-formed packets should behave the same as before.